The update benchmark tool no longer behaves like the updater it is meant to measure. The updater now gives up on stalled or overlong downloads, refuses a file that grows beyond its announced size, checks a release's signature against the version being published, and records the installed version as part of the install. The benchmark's download and install commands still do the older, looser thing, so their timings describe a path the updater no longer takes. The tool should repeat the updater's sequence again. Its install command should accept the published version together with the public key, so that signature checking can be timed too.

Right now `download` logs in, asks for the size and calls `Get` with no limit on speed, time or length. `install` optionally runs `releaseSignatureProblem` with only the archive, its `.sig` and a key. It then builds a `ReleaseInstaller` from the folder and two names, stages the archive and calls `install()` with no arguments. The updater has moved on. `FtpClient` now has `setMinimumSpeed`, `setDeadline` and a `maxBytes` parameter on `Get`. The signature check also takes the published version, and the installer now takes a local version file name and installs a given version. So the benchmark no longer matches the updater, and with the changed signatures it probably no longer builds either.

For `download` I set a minimum speed of 4 KiB/s and a deadline of 1800 seconds through a `QDeadlineTimer`. I pass the size returned by `Size` as `maxBytes`, which is the bound the updater applies. The existing check against `QFileInfo(...).size()` stays. Now that `Get` removes the file when the transfer fails or would pass the bound, a failed transfer probably leaves no file behind, so that check fails instead of reporting a partial one. The speed and deadline are fixed numbers. The updater reads its own from its settings, but a benchmark should not depend on an ini file.

For `install` the version has to come from somewhere. Signature checking only means something with both key and version, so I make them travel together: the usage text becomes `[PUBLIC_KEY_HEX VERSION]`, and `main` accepts either 4 or 6 arguments, never 5. The check runs only when `a.size() > 5`, with the version at index 5 and the key at index 4. The installer gets `versionLocal.ini` as its version file, and the installer's `install` is given "9.9.9" rather than the command-line version, because the unsigned form has no version argument. The staging folder still goes away when the installer's scope ends, just as in the updater.

Anything that scripts this tool with the old three-argument install-plus-key form needs a look, since 5 arguments now fall through to usage. A quick test should run `install` both with and without the key and version pair. It should also run `download` against a server whose file matches its announced size, and confirm that the size-mismatch path still returns an error.